Checking an animation data file only reports whether it passes. Code that opens such a file also needs the values from its define lines: the animation type (super or normal), each picture's display time in 10 ms units, the picture count and the write number. Today those values are read during the check and then thrown away.

Today CheckAnimationData runs a DataChecker through the whole file. It reads the type, time, pictures and writeNo from the #DEFINE section into locals, and it returns only a pass or fail, ending with the result of the final "#END_OF_LED_DATA_FILE" keyword and the AtEnd check. A caller that wants those values would have to parse the file a second time, and that second parser could drift from the checker. Changing CheckAnimationData's signature would break every existing caller.

So I am adding ReadAnimationData, which fills a small settings struct through an out-parameter. CheckAnimationData becomes a wrapper that passes a throwaway struct, so it behaves the same. The settings are assigned only after the end keyword and AtEnd both pass. A file that fails anywhere, even after its define lines, leaves the caller's struct untouched. The struct's defaults are kAnimationSuper and zeros. A test should check three things. A valid file yields its exact define values. A file with a bad ending or trailing content returns false and leaves the struct as it was. CheckAnimationData's result is unchanged.